When the form first appears, before the user's handle is known, the handle label shows the literal placeholder "Label5". That caption is posted into the user banner line, so the designer's default name can leak into what users see. The label should stay empty until a real handle arrives.

In MakeForm1 the handle label, Label5 at {1200, 2040, 1215, 255}, is created with the caption "Label5", the same text as its control name. Code elsewhere probably reads this caption and posts it into the user banner line. Until the handle is filled in, whatever the label holds goes out as-is, so the designer placeholder "Label5" shows up as if it were a handle. The fix is to give it an empty initial caption. I'm keeping its position, kind and the -1 value, and it is still not tied to Picture1. I'm also replacing the short trailing comment with one that explains why it must start empty, so nobody restores a placeholder later.

Whatever builds the banner line still needs a look to confirm it copes with an empty handle and doesn't print a stray separator. Label5 has no entry in the spoken map, so nothing there changes. A test should pin down that MakeForm1 produces Label5 with an empty caption, and that the banner line built before a handle is known does not contain "Label5".